The compressor now has two ways of doing its work: the original bit-at-a-time path and a faster path that processes input in blocks. The fuzz target still checks only one compressor, so the block path gets no differential coverage. A bug at a block edge could silently produce a different or wrong stream. The fuzzer should run both paths on every input and require identical measured sizes and byte-identical streams. It should also make sure that small fuzz inputs reach many block boundaries.

Right now the fuzz target has a table, kCompressors, with a single entry that pairs MeasureStreams with CompressFile. The harness already treats the first entry as the reference: every other entry has to give the same counts and the same stream. So differential checking is built in, and I only need more rows. The compressor functions were split into a simple variant and a fast variant, so the reference row becomes MeasureStreamsSimple and CompressFileSimple. The old names probably no longer exist, so the existing row has to be updated in any case.

The fast functions take an extra block size argument, but the table holds plain function pointers with fixed signatures. I could widen the struct with a block-size field, but the simple path would then have to accept and ignore it. Small templates on the block size fit the existing pointer types and keep the struct as it is. I add one row with the real kBlockBytes. On typical fuzz inputs that size is probably larger than the whole file, so one block covers everything and no edges get exercised. I also add rows with 8-byte blocks (one word) and 40-byte blocks (a few words), so even short inputs cross many boundaries: partial final blocks, codes that straddle a block edge, and inputs shorter than one block.

The header comment and the struct comment need to say that both paths run and must agree. The checks then pin down that every path counts the same sizes, writes the same bytes, and expands back to the file. They still require that the chosen k is no worse than the given k.